The script-facing camera and transform functors repeat their own liveness and component checks. GetWorldCursor, TransformCoords and GetScreenPos call LiveScriptComponent, and SetFollowParent and SetFollowParentRotationFunc call IsGameObjectAlive and then GetHandleComponent. Other script bindings in the render and script modules are moving to one shared way for a functor to reach its live object or one of its components. The camera bindings should follow that same convention. How scripts see them must not change, and the "object gone" case should be decided in one place, not copied into every functor.

Today each functor in this file checks by hand that its object is still usable. The three table-returning functors call LiveScriptComponent(object_) and return an empty LuaObject when it yields nothing. GetScreenPos then locks the TransformComponent through GetHandleComponent and returns an empty table if there is none. The two follow-parent setters first test IsGameObjectAlive(object_) and then lock the transform through GetHandleComponent. The other script bindings are switching to LiveObject and LiveComponent<T> helpers on the functor base, so this file should switch too.

I will replace every hand-written lookup with LiveComponent<ScriptComponent>() or LiveComponent<TransformComponent>(). For the setters this merges the alive test and the lock into one condition. I am assuming LiveComponent returns null when the object is dead, because the other bindings use it that way, as in SetTrailTintFunc, which drops its IsGameObjectAlive test. That assumption needs a check against the helper. If it holds, behaviour should stay the same: dead or missing objects still give {} or no-ops, and GetScreenPos still returns an empty table when the transform is missing.

The functor declarations probably move into a companion header, which is why CameraSystemScript.h is now included. That header and the class definitions need a look so that the base type providing LiveComponent is really what these functors inherit from. Tests should cover each functor against a dead object, where it returns empty or does nothing. They should also cover GetScreenPos on a live object with no transform, which must return an empty table, and the setters on a live object, which must update followParent and followParentRotation.